The test fixture for the editors builds its own Sesion and a separate Historial bound to the session's project, so it no longer matches how the main window gets a project. It should get its session and edit history from the same single document object the main window and the other tests now use. Otherwise editor tests exercise an object arrangement the program never uses.

Today BancoEditores owns a Sesion `s` constructed from the variant and the InteraccionQt, plus a Historial `h` initialised from `s.proyecto`. VentanaPrincipal and IniciarVentana now take a gui::Documento, which owns the session and exposes it through `sesion()` and the history through `historia()`. Keeping a hand-built pair here means the editors are tested against a history that is not the document's, which is a different object arrangement from the one the running program uses. So I make the fixture hold a `gui::Documento doc` built from `(v, ui)`. I turn `s` and `h` into references bound to `doc.sesion()` and `doc.historia()`, and include the documento header.

Member order matters: `doc` is declared after `ui` and before the references, so `ui` exists when `doc` is constructed and the references bind to a live document. Keeping the names `s` and `h` lets the existing test bodies compile unchanged. Those tests should still pass as they are and show that edits made through `h` land in `s.proyecto`.